In the memo window, Tabbing into the title box opens its drop-down list, which is intended. But arriving at the title box with Shift+Tab also drops the list. The open list then captures the keys, so a keyboard user moving backwards through the window gets stuck there instead of going on. Coming back with Shift+Tab should leave the list closed. Tab and Shift+Tab from an already dropped list should still move on to the next or previous control.

MemoForm::eventFilter watches cmbTitle and its line edit. On a FocusIn of the combo itself while the form is visible, it calls ShowComboDropDown. It skips this only when the reason is PopupFocusReason or ActiveWindowFocusReason. BacktabFocusReason is not excluded, so a Shift+Tab landing on the title box drops the list. The user is going backwards, and an open list in the way swallows the next Shift+Tab. I'll add BacktabFocusReason to the excluded reasons. Forward Tab and other reasons, such as a click or a programmatic setFocus, keep opening the list as before. Excluding by focus reason is already how the filter decides, so I'll extend that rather than, say, closing the popup afterwards. The FocusOut branch is probably fine, but I should check that it closes a dropped list when Tab or Shift+Tab leaves it.

The test needs QApplication for setActiveWindow, activePopupWidget and focusWidget, so I'll include its header. It adds two notes, makes the form active and starts with the focus on the notes box. A TabFocusReason setFocus on the title should open a popup. Tab from the popup should close it and move the focus off the title. Shift+Tab from there should land back on the title with no popup. Finally, opening the popup by hand and pressing Shift+Tab should close it and move the focus away from the title. The test then exits through the exit button.